Ranking long lists of doubles, such as cross-sections of prices or of returns, is slower than it should be. For keys of eight bytes the bucket sort puts only about twice as many buckets as entries, and caps them at a modest number. Many distinct values therefore share a bucket and then wait on insertion sorting. I want the double path to run faster on such lists while producing exactly the same ranks and tie runs. Other users of the bucket sort, such as lists of a few labels, should keep their present behaviour, and stack use per level should stay bounded.

Today bucket_sort picks its bucket count from the list length. `bits` is the smaller of kMostBucketBits (11) and bit_width(n) + 1, so a list of n entries gets between about twice and four times n buckets, never more than 2^11. Each bucket holding more than kInsertionList entries is copied back and spread again. Smaller ones go to insertion_sort. assign_by_runs uses this path for eight-byte keys, meaning doubles, and uses the stable byte sort for floats.

With doubles of many distinct values, that density still lets entries share a bucket, and every such collision costs insertion work afterwards. Large lists also hit the 11-bit cap, and past that point the buckets get more crowded as n grows. A sparser spread means fewer entries share a bucket, at the price of a longer pass over the counts. For keys that repeat a lot, the longer pass buys nothing, because equal keys land together no matter how many buckets there are.

Raising the +1 to +2 everywhere is the obvious move the code invites, but it would also change the other callers, like lists of a few labels, where the extra buckets are pure overhead. So I'm making the density a parameter, `spread`, with a default of 1, so existing callers keep today's behaviour. It has to be passed through every recursive call: the two halves after the sign split and each oversized bucket. Otherwise the first level would be sparse and the deeper ones dense, which is incoherent. assign_by_runs passes 2 for the eight-byte case. I'm also raising kMostBucketBits to 12 so that large lists still get the wider spread instead of being flattened by the cap. That cap is shared, so spread-1 callers with very large lists get up to 2^12 buckets too. I accept that, but it means their behaviour is not quite unchanged for big n.

The cost is stack. The counts array sized by the cap doubles, which the header comment puts at 16 KB per level instead of 8 KB. The depth bound still has to hold. A recursed bucket has more than 16 entries, so bit_width(n) is at least 5 and `bits` is at least 6 with spread 1 (7 with spread 2). That keeps the stated floor of 6 bits shaved per level, so a 64-bit key still goes at most 11 levels deep. The worst case is then about 11 times 16 KB on the stack, and I should check that callers can afford it. The comment above bucket_sort needs to describe the new range, 2^spread to 2^(spread + 1) times the entries up to the cap, and when each spread fits. The comment on assign_by_runs should record why doubles take spread 2.

Edge cases to keep in mind: n at or below 16 returns through insertion before `spread` matters. When the key span is narrower than `bits`, shift is 0 and the bucket count comes from hi − lo + 1, not from spread. The sign split recurses on both halves with the same spread. All-equal keys should still end in a single bucket or an early exit.

Tests should pin down that rankings and tie runs of doubles are identical to a reference stable sort. They should cover lists just above and below 16 entries, mixed negative and positive values, many duplicates, and lists large enough that bit_width(n) + 2 exceeds 12, so the new cap is exercised. A spread-1 caller should be checked to give unchanged results as well.